The bitmap decoder's tests cover truncated, header-only and empty input, but not headers whose own fields are wrong. I want each such header rejected: a header size running past the end of the data, an 8-bit colour table claiming more than 256 entries, and a pixel offset pointing back inside the header.

The data table feeding the decoder test pairs a byte array with an expected int. It covers "pixels cut short" (-1), "header only" (0) and "empty" (0). So it tests running out of bytes, but never a header that is complete yet lies. I still need to check whether the decoder rejects each lie today. A huge header size, a palette count used as a loop bound, or a pixel offset below the header's end could make it read out of range or misread pixels. If any check is missing, I add it to the decoder alongside these cases.

I build each case from a valid bitmap() and patch one little-endian field with put32, so only that fault is under test. The fields are the header size at byte 14, set to 0x7fffffff; the colours-used count at 46, set to 300 on a 6×4 8-bit image so there is a palette to overrun; and the pixel offset at 10, set to 20, inside the header. All three should give -1, like the truncated case.